Creatures are too simple. A creature that sees the hero does not really find its way to it around walls, and it cannot find its way back home once it loses sight. At rest it just stands there. Its behaviour numbers are probably scattered through the code, so the wolf and the two knights are hard to tell apart and hard to tune.

Wanted:
- Creatures chase the hero along sensible routes and avoid spikes and bombs where they can.
- They give up after a while out of sight and walk home.
- When idle they stroll and turn about.
- Each kind has a distinct speed and blow rhythm, all tuned in one place.

This matters so that levels feel alive and fair.

An Entity already carries the fields a thinking creature needs: `seen_tick` for when it last saw the hero, `goal_cell` for the next cell on its way, and `plan_tick` for when that way is planned again. The header offers nothing a creature could use to work out a route, though. There is no shared description of how fast each kind moves or how its blows are timed. Whatever `creatures_tick` does now probably steers roughly toward a point, and that fails as soon as a wall is in between. The corridor test still expects the creature to sit where it started.

I want the numbers in one block next to the other game tuning. Per-kind values go in a small table indexed by EntityKind: walk speed, chase speed, blow interval, the tick a blow lands, and how long the blow holds the creature. The hero gets a zero row, so the index stays plain. Speeds are written in tenths of a cell per second and turned into units per tick by a macro. I need to check that GAME_UNIT is large enough that the integer division does not flatten the slower speeds. The wolf gets the fastest chase and quickest bites; the second knight is the slowest, with the heaviest blows. Everything shared stays a plain define: sight range, the awake radius round the hero, the give-up delay, reach and blow slack, the flinch time, replan interval, idle timing, and wander distance.

For routes I see two different needs. Every chaser is heading for the same cell, the hero's. So one cost field can be built backwards from the hero over a square window, and all chasers can share it. Each chaser then reads its next neighbour from that field, instead of running its own search. The field records the cell layout it was built over, with a one-cell margin, so a later build over the same window and the same cells can be kept unchanged. Going home is different, because every creature has its own target. That gets a bounded search: PATH_WINDOW cells each way and at most PATH_NODES cells looked at, with PATH_PLANS_A_TICK searches per tick, so a crowd losing the hero at once cannot stall a tick. When the home cell is out of reach, the search returns the first step toward the nearest cell it found. It returns -1 when no step brings the creature nearer.

Costs are straight steps of 10 and diagonals of 14. A hazard adds 200, which means a creature takes a detour of up to twenty steps rather than walk onto spikes or a bomb. A cell another creature stands in costs a chaser 30 more. That is passed as an optional callback, so the field itself stays shared. Line of sight needs its own check. The line between cell centres must cross no blocking cell and must not slip between two cells that touch at a corner; otherwise creatures would see and walk through gaps the hero cannot use.

Idle creatures turn toward a heading while standing, so the Entity needs an `aim_heading`. I reuse `plan_tick` as the time of the next idle move, because a creature is never chasing and idling at once. Adding the field means the save code must write it, and the test helper that builds entities must set it to the starting heading.

Tests should pin down several things:
- A chaser goes around a wall rather than into it.
- Chasers prefer a longer way over a hazard.
- A chaser gives up after CREATURE_GIVE_UP ticks out of sight and walks home.
- No blow starts until the creature faces the hero within 45°.
- Damage lands at the tuned tick.
- The results are deterministic, and a save round-trip keeps `aim_heading`.

The corridor test should now expect the creature to come to the hero. The cluttered long walk needs a lower distance bound, because creatures now get in the way.